In the flow-meter (Caudal) window, the "Modificar" button that hands a meter's total counter over is enabled whenever the window has a way to set the counter. That holds even with no unit connected, or after the link drops. The counter lives in the unit, so the button should be enabled only while a unit is connected. It should come back with the next connection.

Right now the Caudal constructor enables BotonModificar once, from whether a setTotal_ callback exists. It never looks at the UnitConnection again. So the button is live before any connection, and it stays live after a firmware hand-over or a lost port. Clicking it then hands a meter over to nothing. Other tools that send to the unit are getting the same treatment: the terminal, the real-time monitor, and Leer and Escribir on the connection panel. I want Caudal to follow that rule with a shared helper from widgets/unitcontrols.h. When setTotal_ is set, I pass BotonModificar to enableWhileConnected together with unit_ and the window as owner. When it isn't set, the button stays disabled for good. Calling setEnabled from connect and disconnect handlers here would be simpler to write, but it would copy logic the other tools share.

The existing test has to change to match. It opens the window and installs the handler, and it must first see the button still disabled. Then it closes the fake port and scripts the unit to answer "#40" with "#BF". It connects on COM1 and expects the button enabled. The click should still hand meter 3 over and show " 1234". Finally disconnectUnit must disable the button again. The test includes link/fakeserialport.h because the fake port is now used directly.